When a store only inserts into a destination, it still runs the whole query on open and then drops every row it read. Applying a single new row also costs its own transaction round trips: one to start the transaction, one for the statement, one to commit. The same extra trips happen for a statement run through execute(). Against a distant server this slows a row-by-row transfer badly. An insert-only store should open with its fields and no rows, without reading anything. A single insert, and a plain executed statement, should be committed without the extra transaction trips.

Today open() always calls source_->read on the command text, or the query text when there is none, and builds the store's fields from the result. A nested store defers to its parent's open(). applyUpdates starts a transaction whenever the connection is not already in one, runs each statement through db.execute, and checks that exactly one row was affected. execute() sends the command text through source_->execute. For an insert-only destination, reading the rows is wasted work, and with one pending insert the start/commit pair around it is pure overhead.

I keep open() as it is and add openEmpty(). Both go through a private openWith(bool describeOnly) so the parent delegation and the CommandText check stay shared. In describe-only mode I fill result.columns from source_->describe(sql) and leave the rows empty, so the field building that follows works unchanged. The data source gains describe and executeCommitted. executeCommitted gets a default that just calls execute, so any other sources keep working.

For the apply, I mark it "alone" only when no transaction is already open, the log holds exactly one entry, that entry is not a delete, its record's status is Inserted, and the record has no nested changes. Only then does an apply that finds no transaction open skip startTransaction. The Applier carries the flag, and the insert goes through db.executeCommitted without checking the affected count. An insert either stores its row or throws, so the count adds nothing, and executeCommitted does not return one. Updates and deletes still need the count to detect a row that changed or vanished, so they keep the transaction path. A single update is never treated as alone. Nested changes are excluded because the master and detail rows must commit together. execute() switches to executeCommitted because no caller reads its row count.

Tests should show several things. openEmpty yields the right fields and zero rows, and runs nothing. A lone insert is visible to another attachment as soon as applyUpdates returns. A failed lone insert leaves nothing behind and still reports its error through the usual error handling. A batch of two or more changes still commits or rolls back as a whole.